The bubble animation carries its own private copies of two pieces of logic that other animation effects need as well. One acquires, keeps and retries the three per-run scratch buffers, including the "pool was full" case. The other derives a colour from the sine and cosine tables. Keeping separate copies means a fix in one effect can silently miss the others. The bubble effect should rely on the project's common behaviour for both. Its output, including colours, sprite redraws and behaviour when buffers are unavailable, must stay exactly as it is today.

Today `holdBuffers` notes whether the sprite buffer was already held, then walks the three buffer words and acquires any that are null, writing -1 into the slot when acquisition fails. If the sprite buffer has just been obtained, it redraws the ball sprite (with size and flag depending on whether style is 3). It then calls `keepBuffer` for every buffer it holds. `bubbleColour` turns a phase into a table index, masks it to the table size, and builds three channels from cosine, sine and a quarter-turn-shifted cosine. Each channel is clamped at 255 so that a table value of 32,768 cannot carry into the neighbouring channel. On a run's first frame, `runBubbles` clears all three buffer words and slots because anything an earlier effect left there is not ours.

None of this is specific to bubbles. The acquire/keep/retry loop, the first-frame reset and the colour wheel are general, and I want each to exist once. The shared buffer routine has to report exactly one fact to the caller: whether buffer 0 was newly acquired on this call. The sprite redraw hinges on that. I should confirm it reports "newly acquired" rather than "currently held", or the sprite would be redrawn every frame. It also has to keep the current pool-full behaviour: leave the word null, set the slot to -1, keep only what is held, and try again next frame. The shared colour function has to take the already scaled index (phase times 64), mask it so that any leftover or negative phase still lands inside the table, and keep the clamp at 255 and the 4096 offset for the third channel. I will check each of these before relying on it.

Moving state behind shared code probably means some run state now lives in the shared module rather than only in the effect parameters. The effect test harness therefore has to reset that state between catalogue rows. Anything clock-driven in the shared code needs a fixed clock there too, or the rows stop being reproducible. Other effects that copied the same loops should move onto the helpers, but that is a separate check.

Tests should pin byte-identical bubble output for each style against the current results. They should cover a phase where the table reaches 32,768, to prove the clamp survives, and a phase from a previous effect that lies outside the table range. They should also cover a run where the pool is full at first and frees up later, so the sprite is drawn exactly once, when its buffer finally arrives.